When the update check fails, the "no updates" page still shows its message as a link: blue, underlined, with a pointing-hand cursor. Clicking it opens the maker's site. A failure message should be plain text that goes nowhere, so users are not misled into thinking there is something to follow. After a check that finds no update, the same label must still work as a link.

Today TLinkLabel sets up its link look once, in the constructor. It turns on the pointing cursor, the underlined font and a blue WindowText. Its mouseReleaseEvent emits Clicked for any left release inside the rect. ShowJudgement reuses the NoUpdates label for both outcomes and only swaps the text between kNoUpdatesText and kFailedText. So the failed-check text inherits the link look and the click behaviour. I'll move the styling into a SetLink(bool) method that the constructor calls with true. When link is false, it restores the arrow cursor and drops the underline. It also sets WindowText back to the application palette's colour for this widget, so the text is not just left blue. The method remembers the state in link_, and mouseReleaseEvent checks link_ before emitting. ShowJudgement then calls SetLink with whether the answer is NoUpdate. The label is reused, so it has to be able to switch both ways, not only be built plain. That needs QApplication included.

The test should first run a successful check and confirm the label is a link, underlined, with a known colour. Then it runs a failing check (a 500 answer) and confirms the failed text, IsLink false, no underline, a different colour and the arrow cursor. It should also grab the label's pixels and check that none is the link blue, so the test catches what is actually drawn and not only the palette. Finally, a click must open no document and show no dialog.